When a flush with a time limit is itself cancelled while it waits, the two helper tasks it started keep running: one still waits for the driver's answer, the other for the deadline. Cancelling a flush should stop everything it started, so nothing outlives it.

Handle::flush spawns two tasks, await_answer and await_limit, which both hold done_tx. It then drops its own sender and waits on done_rx.recv(). It aborts both JoinHandles only after recv returns. When the flush coroutine is aborted during that wait, it unwinds and never reaches the abort calls. The helper tasks are then left behind: one holds the answer, the other the clock's sleep. Two other places already solved this with a local Subtask struct that aborts its handle in its destructor. Those copies are being replaced by a shared runtime::ScopedTask, so I'll use that here too rather than add a third copy or a try/catch. Holding both handles in ScopedTask covers the normal path and the unwind path. The explicit aborts then become redundant.

A test should cancel flush while it waits. It should then check that neither spawned task keeps running, e.g. the fake clock has no pending sleeper. It should also check that the normal answered and timed-out paths still return.